The CLI benchmark builds engine jobs by hand. It takes the side to move, the position data and a snapshot of the settings and passes them to the job runner as separate pieces. This is not how the window asks for a computer move. The bench command, the job command and the fuzz harness should all compute moves the same way the game does, so that what they measure and test matches what players actually get.

Right now befehlBench calls fuehreJobAus with controller.schwarzAmZug(), false, jobDaten(controller) and a JobKontext from erfasseJobKontext(). Before setting its settings it also calls behalteEinstellungen(). The warm-up run and every timed run repeat that assembly. In each timed run only zufallsKeim is overridden with an incrementing seed. The job command and the fuzz target build their jobs the same way, and the job command goes through QtConcurrent. So there are several slightly different copies of "how a job is built", separate from the game flow's own path. I want one place that turns a controller into a complete job request, holding the index, FEN, side, suggestion flag, position block and context snapshot, and one entry point that runs it. I'll include the shared header from the game layer instead of the engine's berechnezug header.

In the bench, I'll build the request from the controller with istVorschlag false, set auftrag.kontext.zufallsKeim = keim++, and time only fuehreAuftragAus. Building the request happens before the timer starts, so the snapshot cost stays out of the timing. The warm-up becomes a single call. The snapshot reads einstellungen when the request is built, so schwierigkeit has to be set before erstelleAuftrag. The current order already does that. Dropping behalteEinstellungen() is meant to match the job command, but I still need to confirm the bench settings don't leak into saved settings. A test should check that the bench still returns knot counts and times for each level, and that fixed seeds give reproducible results.